The base archive has no models for doors or lava. The small crate is a static box that does not react when it is hit or broken. Levels and scripts that use these objects have nothing to load, or they get a crate that never moves.

The archive should provide:
- a door panel that slides open and slides closed again under script control,
- a flat glowing lava tile,
- a small crate that jolts briefly when damaged, sinks when destroyed, and stays sunk as a wreck.

The big crate and everything else in the archive should stay as it is.

Today `sgBaseArchive` assembles a fixed list of named entries. Most models go through `kmWrite` on a `kmModel`, which gives static geometry. The small crate is one of these: `kmWrite(crateModel(0.5f))`. Animated output needs an `mwModel` written with `mwWriteModel`, and `kmBuild` already turns a `kmModel` into one. So I can keep the existing crate and box geometry, convert it, attach animations, and write the result with the animating writer.

The engine starts these animations by script id. I need four of them:
- die, 17
- open, 66
- close, 67
- the first damage slot, 116

All of them are simple rigid moves of whole slots, so I'll write one helper, `moveAnim`. It takes an id, a rate, a weight rate, a slot list and a list of (time, offset) keys, and builds one track per slot with those keys. Writing each anim by hand would repeat the same track loop four times.

The important choice is the weight rate. With a weight rate of 0, a one-shot anim holds its last pose after it ends, until another anim is switched in. That is what keeps the opened door open and the broken crate sunk. The damage jolt should settle back, so it gets weight rate 1 and keys that return to zero. Its rate is 4 against 1 for die, so the jolt is short next to the sink.

The door is a single box panel running from -3 to 3 in X, so it is 6 wide. Open slides it by 6 along +X, which clears the whole doorway. Close runs the same path backwards. Both use rate 1, so each takes about a second.

Lava is just a thin orange box written through `kmWrite`. It needs no animation.

I'll collect the door and lava entries in `objectEntries` and append them after the main list, before the Kurt entries.

Some things need checking before I rely on them:
- The crate jolt and sink move slots 0 and 1. I have to confirm that `crateModel` really produces exactly those two slots, or a slot will be left behind or an index will miss.
- The names used for the door and lava entries must not already appear elsewhere in the list.
- The big crate must keep its plain `kmWrite` path, so only the small crate changes behaviour.

Alongside this, the `drelLavaTouch` declaration and its empty stub are dropped from the header and the stub file. I still need to look for any remaining references to it, since any still there will no longer resolve.

A test should pin down the following:
- The archive contains the door and lava entries, plus a crate entry that now carries animations.
- The crate has anims 116 and 17.
- The door has anims 66 and 67.
- The key offsets end where intended: 6 in X for open, 0 for close, -0.7 in Z for die.
- Die, open and close have weight rate 0, and damage has weight rate 1.
- The big crate still has no animations.
- Building the archive twice gives identical bytes, since the rest of the archive is meant to be the same every time.